When the database connection drops just after a stock operation has been saved, for example while the "done" message box is still open, the follow-up work fails: the minimum-stock warning after an issue to a work sheet, or re-reading the list after an opening posting. The user must not then be told that the operation did not happen ("nem történt meg"). They should hear that it is saved, learn what could not be done, and find the window in its normal post-OK state. I want tests that pin this down for the work-sheet issue and the opening posting windows.

This test fixture already covers a connection that ends while an issue to a work sheet is still running. In that case nothing may be written, the stock stays at 7 and 3, and the database stays consistent. The case it misses is the reverse one. The movement is committed, and the connection dies afterwards, before the window has finished its follow-up reads. A lost-connection error at that point is easily reported the same way as one during the write, which would tell the user "nem történt meg" about a movement that is in the database. That is the part I need to nail down.

To make the failure happen deterministically after the commit, I use EndConnectionWhileShown. It ends the program's attachment when a given dialog text appears, so I hook it to the success box, "Munkalapra a kiadás megtörtént...". For TfrmKiadasMunkalapra the follow-up work is the minimum-stock check, which only does something when a minimum is set. So the test first raises FMINKESZLET on A1 to 100, which makes sure the warning path actually queries after the OK. Then it expects exactly two boxes. The first is the success text. The second is the full message saying the operation happened and reached the database, that the minimum-stock check failed because the connection was lost, and that the next operation reconnects. I assert no box contains "nem történt meg". I also want the window reset as after any OK: ed_RaktKod and ed_Mennyiseg are empty, and ed_Munkalap keeps ML-1 so the user can go on with the next line.

The opening posting, TfrmNyitoKonyvel, is the second case. There the failed step is re-reading the list after "A könyvelés megtörtént!". The window is opened directly and kept alive with WA_DeleteOnClose off. The test first runs btn_LezarClick and asserts it produces no boxes, so that any box recorded later belongs to the posting. Only after that does it arm the connection end. Here I check only the start of the second message, up to "megszakadt a kapcsolat", because the rest of the wording about the lost connection may vary. I also check that btn_Konyvel ends up disabled, since there is nothing left to post, and a second click against a half-known state would be wrong.

The database checks are what prove the operation really went through. For the issue there is exactly one FMOZGASKOD = 4 movement, P1 has 7 and ML1 has 3 at A1, and ExpectStockSound passes on DM->conDB. For the opening posting P1 has 4 at A1 and there is exactly one FMOZGASKOD = 10 movement with FKONYVELVE = 1. These reads presumably go through a fresh attachment after the kill, which is why they are marked as attaching again. That also confirms the program recovers its connection.

I prefer asserting exact user-facing text over a looser check such as "some error was shown". The whole point is what the user reads, and the distinction is a matter of wording. The tests need the frmnyitokonyvel and endconnection headers plus QPushButton for the findChild call. The production side still needs a look. The windows, and probably a shared place that builds the "saved, but …" message, must tell a failure after the commit apart from one before it, and still run their normal reset. The goods-receipt posting window gets the same treatment in its own tests, together with a teardown check that no transaction is left open on the program's attachment. It is worth verifying that these new cases leave no transaction behind either.